On Windows, text written to the default standard output and error goes out in text mode, so every line break becomes two bytes. Output should be byte-identical on every platform, with a line break always a single byte, so scripts and tests comparing output agree everywhere.

Today out_stream and err_stream return console_state().out or .err when one is set, and otherwise stdout or stderr as they are. On Windows the C runtime opens those in text mode, which turns each "\n" into "\r\n" on write. I mean to put the descriptor behind stdout and stderr into _O_BINARY through _setmode, but only on the fallback path. A stream set in console_state belongs to whoever put it there, and I leave it alone. I set the mode on every call, not once at startup. Standard output can be redirected to another descriptor while the program runs, and a one-time setting would miss the new one. The call is cheap, and it does nothing off Windows.

Bytes already in the buffer are only translated when they are flushed, so they come out binary too. I ignore the return value of _setmode on purpose. A test should check that a line written through the default stdout carries a single LF on Windows, and that a stream injected through console_state stays in whatever mode it already had.